The .jex4 fuzz target needs a whole image window to run. It builds a QApplication, creates and shows a TF_SMDI, feeds bytes into it, then repaints. The reader is meant to fill a project, not a widget, but the fuzzer can't reach it without the full workspace UI and a widget application. We want the target to push arbitrary bytes straight into a bare project document with no window. It should still fail loudly if a read ends in anything other than read, damaged or failed.

At present the .jex4 fuzzer constructs a QApplication and a TF_SMDI. It resizes and shows the window and calls LoadProjectXMLData(window, …). It then calls SmoothDraw(true) so the points and objects read get painted. That ties the target to everything under workspace/, and to widgets. Its checks are mainly "no crash, no hang". The reader is being moved to fill a ProjectDocument and to ask for view-side work through ProjectIOHooks. LoadProjectXMLData now takes the document by reference plus a hooks object. So the target should hold a ProjectDocument instead of a window. It should pass a default ProjectIOHooks and drop the TF_SMDI include.

The repaint goes away with the window. Drawing is no longer what this target exercises. If painting hostile coordinates still needs fuzzing, that probably belongs in a separate view-level target. I'm switching from QApplication to QGuiApplication, not QCoreApplication. Embedded pictures are still decoded during the read, and image handling likely wants a GUI application, hence the "pictures" note. The older-format fuzzer can go down to QCoreApplication. With no window there is no Closing state. A default hooks object never cancels, so the result code becomes a real invariant. It must be ProjectRead, ProjectReadDamaged or ProjectReadFailed, and anything else, such as a cancelled result, means the bare read went wrong. I abort on that.

The document persists across runs like the window did. The JEX3 target clears it with clear(true, true). For this one I still need to check whether LoadProjectXMLData resets the document itself, or whether state builds up between inputs. TF_ErrorLog::ClearLog stays at the end so the log doesn't grow. The header comment should describe the new scope: the read only, with no repaint.